The Dostmann ATP4200/DDM1000 simulator profile always starts a reading reply with ACK. Some real instruments send a status byte other than ACK in that position, and the simulator cannot produce that reply. Add an option that makes the simulated instrument send such a status byte, so the relaxed reading parser can be exercised against it.

Today the Atp4200 profile answers a read with kAck followed by the four little-endian float bytes from floatBytesLE. The reader's parseAtp4200Reading is being relaxed to take any leading byte except NAK. Without a simulated instrument that sends a different first byte, that path only gets checked in unit tests. The profile already reads a `vary` setting from its options, so I make `vary` choose 0x02 in place of ACK and keep the float unchanged. This follows what the Jofra DTI profile does with its own `vary` variant. I don't add a separate option name, because `vary` already means "the same instrument, other dialect". I also don't use NAK as the status byte, since NAK still means refusal to the parser.

The profile description string has to mention the new mode so that someone listing profiles can find it. The `nak=N` behaviour stays as it is. A test should run the simulator with vary=1 and check that the reading is accepted and equals the temperature. It should also check that a NAK-led reply is still rejected.